The serial driver interface makes every platform speak Win32. Line settings pass through a struct modelled on the DCB, with the DCB bit-fields packed into one flag word, and the port code clears and sets bits in that word by hex mask. The Windows driver has to pack and unpack the bit-fields by hand and cache the DCB between two calls. The POSIX driver has to read those Windows bits back out. What we want instead is to ask a driver to set the port up for the beacon and let each platform do that in its own terms. The line settings, the time-outs and the open-failure messages users see must stay the same.

Today the Windows driver offers GetCommState, SetCommState and SetCommTimeouts over a portable CommState. That struct carries the DCB bit-fields as one flags word. FlagsOf and ApplyFlags move each bit-field to and from fixed positions, down to the seventeen reserved fDummy2 bits. Those positions are our own convention, not the layout the compiler decides. To give back the fields CommState does not carry, GetCommState stores the whole DCB in the member dcb_ and SetCommState starts from that copy. When the copy is empty it reads the state again, and Open clears dcb_ on each call. SerialPort then rewrites the word with kFlagsCleared 0x236c and kFlagsSet 0x1010 and applies a CommTimeouts of {50, 3, 100, 2, 300}.

The root problem is the abstraction. The interface describes Win32 mechanics rather than what the program needs. The need is simple: the given baud rate, 8N1, DTR and RTS on, no CTS, DSR or XON/XOFF flow control, DSR ignored, and the beacon's one-byte time-outs. I could keep the three calls and only tidy the flag arithmetic. That would still leave the POSIX driver decoding DCB bits it has no use for, and the Windows driver holding a DCB across calls. So I am replacing the three calls with one intent-level call, ConfigureForBeacon(handle, baudRate). It returns a ConfigureResult that names the step that failed: ReadSettingsFailed, ApplySettingsFailed or ApplyTimeoutsFailed.

On Windows this becomes one straight-line function with a local DCB. It calls GetCommState, assigns BaudRate, ByteSize 8, NOPARITY and ONESTOPBIT, then sets the named bit-fields: fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX cleared, and fDtrControl and fRtsControl at their ENABLE values. After SetCommState it applies COMMTIMEOUTS from the protocol constants. Every field I do not touch goes back as the system reported it. That covers fBinary, fParity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, the reserved bits and the XON/XOFF limits and characters. The reason is that I never repack them. This removes the position enum, FlagsOf, ApplyFlags, the dcb_ member and its reset in Open. I will keep a comment saying the named assignments amount to clearing mask 0x236c and setting 0x1010, so anyone comparing with the old behaviour can check it.

The order of steps matters for the failure cases. A failed read returns before anything is written. A failed SetCommState returns before the time-outs are touched. A failed SetCommTimeouts leaves the new line settings in place. That matches the interface comment that the port stays open and only partly configured, and it matches SerialPort's note that the next Open or Close releases it.

Other code has to follow. SerialDriver.h loses CommState and CommTimeouts and gains the enum and the new virtual method. SerialPort maps each ConfigureResult back to its old message: "Open: GetCommState failed", "Open: SetCommState failed" or "Open: SetCommTimeouts failed". The time-out values move from SerialPort into protocol constants shared by both drivers, named for the read interval, per-byte and constant parts. They must still come to 103 ms per read and 302 ms per write. The POSIX driver drops its DCB bit constants and SpeedBaud and implements the same call with termios. Any test fake of SerialDriver will need the new method too.

Tests should check that each ConfigureResult gives the matching lastError, and that the Ok case clears lastOpenFailure. They should also check that the shared time-out constants still equal 50, 3, 100, 2 and 300. On real Windows hardware it would be worth confirming that GetCommState after configuring shows the expected flow-control and DTR/RTS fields, with fields such as fBinary and the XON/XOFF characters unchanged.